Every metrics send to the transfer service first copies all values into a full request message just to serialize it. Sending should encode the request directly and keep today's behaviour: the same methods on the wire, the same error text, a call with no time left failing without sending anything, and a connection whose peer has gone failing only until it is dropped and a fresh one is dialled.

Today sendSingle fills a tessal3::TransferRequest through fillRequest, copying every metric value into it. It then calls Update through a stub made by tessal3::Transfer::NewStub on the pooled channel. The message serves the log line and the wire. I plan to build a small head (session id, ip, token), encode the request straight from the head and the values, and make one blocking unary call on a ByteBuffer against "/tessal3.Transfer/Update", with StringUpdate handled the same way. The full message is then built only when info logging is on, for LogText. Going through a fresh stub per call would keep the copy I want to avoid. The channel helpers need an ExpiredDeadline check that runs before every call. gRPC may still complete a call whose deadline is exactly now, and DeadlineAfter(0) gives exactly now, so a zero timeout must fail with DEADLINE_EXCEEDED and send nothing.

The stopped-peer test asserts exactly one Unavailable failure and then a pooled count of zero for the dead address. The pool hands out any idle connection first, and it closes one only once Failed sees transient failure or shutdown. I don't want the test to depend on how many calls that takes on the new call path. So the test should start the replacement peer up front and retry a bounded number of times. Each failure must carry the "rpc error: code = Unavailable desc = " prefix, and there must be at least one failure and a final success. It should also check exactly one new dial, no connection left for the stopped address, and one call reaching the new peer.